On a shared results file on an SMB share, a PC can write a record after a gap of zero bytes. This happens when another PC has shortened the file first, by deleting a record or cutting off a torn tail. The writer's client still reports the old, longer length, so the record goes past the real end. Readers can be misled the same way. Every writer and reader of the results file should work from the length the server really has.

Today writeUnderLock, readLastRecordBytes and the record code (readAllRecords, readRecord, changeRecord) take the length of the locked file from file.size(). An SMB client that has the file open for writing only takes a new length from the server when it is longer than the one it knows. After another PC truncates the file, size() still counts the bytes that are gone. The offset that place() gives then leaves a hole of zero bytes, and readers count records that are not there. Reads do go to the server, so I can probe. I read the byte just before the reported end through a new LockedFile::readUpTo, which returns how many bytes it got: 0 past the end, -1 on error. If that byte is there, the reported length is right. If it is not, I binary-search over [0, reported-1] for the real end, one byte read per step. That costs a logarithmic number of round trips, and only when the file has shrunk. Reading the whole file or reopening it would cost more on every call.

I keep the search apart as realLength(reported, byteBefore) so a test can drive it with a fake byte reader. The edge cases are these. A reported length of 0 or less passes straight through. A -1 from any probe returns -1. The search finds exactly the real length, including 0. A file whose last byte is present returns the reported length unchanged. Every caller, including readRecord's count, has to switch to lockedLength. The answer-history code probably needs a look too.